The bit-for-bit test for quillon compares the plug-in against a reference learner written inside the test file. That learner uses the shared shift tables, pool-window helper, stamping and inhibition routines. A bug in one of those routines would therefore show up in both the plug-in and the reference, and the test would still pass. The benchmark also has no plain version of template learning to time quillon against. Template learning should get a plain, statement-by-statement reference that the unit test and the benchmark both use, as the other detection kernels already have.

Today `learnPlainly` in the quillon test copies the call's arrays and then runs a reference learner. It builds shift tables with `buildShiftTables`, gets the pool window from `computePoolWindow`, and fills `InhibitGrids` and `ImageExtent`. It sums the pooled maps position by position, then orientation, then image. It picks the best sum by row, column and orientation, and looks up weight and bias with a local `plainLookup`. It stamps with `stampElement` and inhibits with `inhibitAround`. That last pair is shared with the plug-in. So the "plain" reference is only half plain: its stamping, inhibition, shift search and pool window are the same code the plug-in runs. A mistake in any of them cancels out of the comparison.

The other kernels already have plain transcriptions in the plain loops header, which writes out its own shift search, stamping and inhibition. The header's opening comment lists shift search, stamping, inhibition, pooling, template scoring and recovery, but not template learning. I want to add a `plaindetect::quillon` there, taking a `LearnCall` that holds quillon's arguments in order (leaving out the unused argument 4). It returns the printed lines as a string. The test's `learnPlainly` then fills that struct from copies of the call's arrays and calls it. The benchmark can use the same transcription for a plain-versus-ours variant of `learnTemplate`. I could instead rewrite the test-local learner to stop using the shared helpers, but then the benchmark would need a second copy. One transcription in the header serves both and matches how the other kernels are handled.

The new function has to match the old reference exactly. The summation order and its double-then-float rounding stay the same. The selection loop keeps the strict `>` against `noResponse`, and the mean stays float of double over float. The lookup follows `plainLookup`'s rules: NaN or at least the last key copies the last entry, below the first key copies the first, and otherwise it interpolates between neighbouring keys with a float fraction. The header notes that copying the first entry below the first key is the plug-in's choice. It also states two preconditions the plug-in enforces by refusing other calls: the pool window must hold a pooled sum above -1e10 for the first element, and the keys must ascend. The pool bounds in the header are written as integer divisions of `h + 1` and `mapRows - h` by `poolStep`, plus or minus `posShiftMax`. These should agree with whatever `computePoolWindow` produced, which I should check.

The test side gets simpler. `learnPlainly` no longer needs the `Tables` argument, because the table length, weights, keys and biases come straight from the call's arrays (`call.keys`, `call.weights`, `call.biases`). The caller in `MatchesThePlainLearnerBitForBitOnRandomCalls` drops `t`. `setTables(call, t)` still writes the tables into the call before this. The pooled row and column counts are no longer needed locally, since the header computes them by flooring `mapRows / poolStep`. Element outputs go into `s.elements[0..4]`, scores into `s.scores`, and the common sketch into `s.commonSketch`. `s.printed` becomes the returned string. The printed format must match what `elementLine` produced, or the print comparison will fail. I should check that by looking at the header's line formatting and its `<cstdio>` usage.

The header needs `<string>` and `<cstdio>` for the returned text. The test includes the header. The benchmark restores its maps before each iteration and passes a table length of 3.

The existing random-call test already pins this down. With the reference now fully independent, matching bit for bit on elements, scores, sketches, common sketch and printed text checks the shared routines too, not just the glue around them. The check that six blocks are left is unaffected.